Expanding a folder with a very large number of subfolders in the shell tree, ten thousand for example, is much slower than it should be. Filling or refreshing a node costs far more than listing the folder itself, and the delay grows with the child count. Expansion of big folders should feel close to a plain listing. Children must still end up ordered the way the parent folder's name-column comparison orders them. Views must stay consistent with the model throughout, and expansion state and persistent indexes must survive.

Today every child that FillNodeItems or RefreshNode adds goes through AddShellItem into the model's Append, and each Append sends its own beginInsertRows and endInsertRows. With thousands of children the attached views get thousands of single-row notifications and redo their layout each time. SortChildren then hands the model a comparator for std::stable_sort. Every comparison calls GetParentFolder and CompareIDs through a std::function, so the sort adds a lot of per-comparison work as well.

For inserts I want a scoped batch on the model, tied to one parent. While it is open, appends to that parent skip the notification, and the model remembers how many rows the views have already been told about. When the batch ends, one notification covers the whole range. rowCount probably has to report that remembered count during the batch, or views would see rows nobody announced. Anything else that touches the tree first flushes the pending rows: an append to a different parent, Remove, Clear, Reorder. A model reset would be simpler, but it would throw away expansion state and persistent indexes. For sorting, I move the comparison out of the model. The tree gathers each child's relative pidl once, takes the parent folder from the first child that has data, and asks a shared ordering helper for a permutation. The model then only applies that order, so it stays unaware of shell folders.

There are edge cases to handle. FillNodeItems can throw EAbort mid-enumeration, and the batch's destructor must still announce whatever rows were already appended. A batch that appends nothing must emit nothing. Children without shell data get a null pidl, and the folder may stay null if no child has data. The ordering helper has to treat those children as equal to every other, as the old comparator did; I still need to check that it does. The sort keeps column 0, the name column. In RefreshNode I close the batch before SortChildren, although Reorder would flush it anyway.

Tests should pin down four things. rowCount must be unchanged while a batch is open. Closing the batch must produce a single insertion over the new range. Removing or reordering in mid-batch must flush the pending rows first. The sorted order must match CompareIDs, and equal items must keep their relative order. The 10000-subfolder benchmark needs to process events after Refill so the refill's own layout is not counted in the expansion time.